The run controller still reads and formats case-file numbers through the common layer's conversion and text helpers. Meanwhile the fixed-column number handling (reading with Val, banker's rounding, field formatting) now lives with the case-file formats code. Two places that should agree on how a navaid's runway heading or service-volume field is read and written can drift apart. The search step that turns or blanks a navaid's course should use the same number handling as the formats code, with no change in behaviour.

In SearchForRFSources the controller reads the navaid's runway heading with crv::common::Val. For service-volume types 2 and 3 it turns that course by 180 degrees, using crv::common::roundHalfEven, std::lround and modulo 360. It writes the result back with crv::common::FormatField(…, 3, 0) and writes the service-volume type with FormatField(svType, 2, 0). A negative course for types below 5 only raises a warning. Other run code is already moving to crv::formats, both for numbers.h and for the readNavaidFields and readRfSourceFields readers. This file still includes conversions.h and text_utils.h from common. I want it to take Val, roundHalfEven and FormatField from crv/formats/numbers.h instead. Then the column reading and rounding rules live in one place.

I could call readNavaidFields(state.NavaidRecord).runwayHeadingDeg here too. But that parses the whole record just to get one field, and the code writes the heading back into the same record right after. A direct Val on the textAt slice is closer to what the code does today, so I keep it. After the switch, the two common includes have no use left in this file, and I will probably drop them.

A test should pin down three things. First, a course of 0 turns to "180" and 270 turns to "090" or whatever FormatField pads it to. Second, a half-degree course rounds half-to-even as before. Third, the blank-bearing warning path still fires for a negative reading.